When the server runs out of file descriptors, a page template or file that does exist fails to open and is treated as missing. The user then sees a misleading error page. Instead, a descriptor shortage should produce a "try again shortly" answer, because nothing is actually wrong with the request.

In the page producer, readFile opens an ifstream and returns false on any failure. readFileIgnoringCase scans the folder with a directory iterator that reports errors through an error_code, and it also returns false when nothing matches. Both failures look the same as a missing page to the caller, so EMFILE or ENFILE turns into a "not found" style error. I want to tell them apart at the point where they happen. I clear errno before constructing the stream, check it after a failed open, and throw rtl::EOutOfResources when rtl::IsDescriptorShortage is true. The folder scan gets the same check on the error_code's value once the loop finds nothing. The web application catches that exception and answers 503 with Retry-After.

Returning a third state would spread through every caller, and throwing reuses the existing error path. One caveat is that ifstream is not guaranteed to set errno, which is why I reset it first. A test should exhaust RLIMIT_NOFILE and expect the exception, not a missing-page answer.